The catalogue's state, such as its top category and the file-type-icon switch, can no longer be set from outside as plain fields. The bookmark round-trip fuzzer still writes them directly. It needs to build and check exactly what it checked before, so fuzzing coverage of import, export and save-reload is kept.

The harness builds a Catalogue and turns file-type icons off by assigning to `fileTypeIcons` before it points the catalogue at a fresh data folder and files the bookmarks. After the import, export and import comparison, it assigns the first root node to `topCategory`. Then it creates the maker category and runs `checkSaveReloadSave`. In the catalogue header, `topCategory`, `makerCategory` and `dataSaved` stop being public members. The load and save work moves behind a store object. `fileTypeIcons` probably goes private the same way, so the harness no longer compiles.

I switch to `setFileTypeIcons(false)` and `setTopCategory(...)`. These are the same setters that the other fuzzer, the main window's legacy import and the tests now use, so every caller goes through one path. Making the harness a friend or keeping the fields public would undo the point of the change. The order of the calls has to stay the same. Icons must be off before `fileBookmarks` runs. The top category must be set before `createMakerCategory`, which probably reads it. `getFirstNode()` could be null for an empty list, and the setter should accept that just as the field allowed nullptr before. I still need to check `setTopCategory` for that. A run of the fuzzer over its corpus should show the same results.